When a request body nests deeper than the allowed limit, parseBody does reject it, but only after reading the entire rest of the body. A large body that goes too deep near its start still costs a full pass over everything after it. Such a body should be refused as soon as the first container beyond the limit appears, with the same result as today.

Right now the callback in parseBody sets tooDeep when a container opens at depth >= kMaxJsonDepth and returns false from then on. nlohmann treats false as "discard this value", not "stop", so the parser keeps tokenizing and running the callback over the whole remaining input. Only at the end does the tooDeep check turn the result into std::nullopt. The existing comment says the limit keeps what we build small, and it does, but it does nothing for the time spent walking the rest of the input. The way to actually halt the parser is to throw from the callback. I'll throw a private empty struct TooDeep and catch only that around json::parse. Because allow_exceptions stays false, ordinary syntax errors still come back as discarded values. The other parser gets its depth cap from a SAX builder, because callbacks are slow on long lists. That would work here too. For now, throwing from the existing callback is enough to stop early. Whether the per-brace callback cost matters for these bodies still needs a look.

The condition stays exactly as it is, so the boundary doesn't move. Tests should check that nesting exactly kMaxJsonDepth levels deep is accepted and one level more returns nullopt. They should also cover a body that is too deep and then malformed or very long afterward, which must still yield nullopt, and malformed shallow input, which must still yield nullopt without throwing.